WindowTest's teardown deletes every top-level widget. Menus and dialogs count as top-level widgets too, but their windows own them, so they get deleted twice and tests can crash when they finish. Teardown should delete each window exactly once, leaving owned popups to their parents.

Right now TearDown walks QApplication::topLevelWidgets() and deletes every entry. That list holds more than real windows. It also has menus and dialogs, which are top-level in Qt's sense but still have a QObject parent. Deleting a window destroys its children, so a later entry in the same list can be a dangling pointer. Deleting a child first and then its parent is fine, but the order of the list is not something I can count on.

I'll collect only the widgets whose parent() is nullptr, because their parent will clean up everything else. I'll hold them as QPointer so a pointer that is already gone reads as null. Deleting null is a no-op. That covers the case where one parentless window's destructor tears down another. A test should open a window that owns a menu or dialog and then finish cleanly with no double-free.